Two boards in the same process interfere with each other when regions are clicked during counting. The count of recounts that decides when a pending region click is committed is shared by every board. So one board's recounts can commit, or fail to commit, another board's pending click. A server with many tables, or a view open beside a study window, shows the wrong owner for a clicked region. Each board should count the recounts of its own pending click, for both the fast board and the reference model used in differential tests.

Today recountCounter is a static on both GoBoard and ReferenceBoard. In the reference implementation it is backed by a namespace-level g_recountCounter. OverrideOwner increments that counter whenever a recount sees the clicked slot. On the second increment it resets the counter, writes the new owner into m_regionOwner and clears m_clickedRegion. The counter lives outside any board, so with two boards each holding a pending click, board A's first recount and board B's first recount add up to two. B then commits after only one recount of its own, while A stays pending. The design means "black's and white's score of one display", and that only holds per board.

The fix is to make the counter a member, m_recountCounter, next to m_clickedRegion, and turn recountCounter() into a const accessor in both classes. I'm not keeping a static and resetting it at every click. Two boards can both be pending at once, so one shared number cannot serve both. ReferenceBoard::ClearRegionClicks should also reset m_recountCounter, so a cleared board never carries half a count into its next click. The fast GoBoard's recount and clear paths need the same edit, and I still need to check them. Because the member sits in the class, copying a board copies the counter as well, which is the right behaviour for a snapshot.

Callers change from GoBoard::recountCounter() to board.recountCounter(). That covers the fixture in the region-override tests and the FirstDifference comparison in the differential harness, which now compares fast.recountCounter() against ref.recountCounter(). Any other static call site would stop compiling, so the build will find them.

The new test copies board into other and clicks (0, 5) on both. It then recounts each once and checks that both still report clickedRegion 0 and that board's owner is still black. After a second recount of board, board's owner turns white while other is still pending. A second recount of other then commits it and clears its clicked region. The test depends on the copy carrying a zero counter, and it does, because the fixture ends with the counter at 0.